The block-copy loop and the random temporary-name generation used when replacing a file both sit privately inside the POSIX-specific host file code. Any other platform backend, or shared code, would have to copy them. They should be usable from the common host file code, with the copy behaviour and the temporary file naming kept exactly as they are today.

Right now the POSIX backend keeps `copyByReading` and `randomSuffix` in an anonymous namespace. `copyByReading` reads the input in 8 MiB blocks. It fails on any short write, reports the running total to `progress` after each block, and succeeds only if the input ends with no error. `createTemporaryBeside` builds `.tarvok-` plus six characters from a 36-letter alphabet plus `.part`. It puts that name in the target's folder, using "." when the parent path is empty, and converts it with `toStdString`. I'm moving both pieces into the shared source under `fs::host`, with declarations probably in HostFile.h. The copy keeps its own 8 MiB constant. The name builder takes the target and returns the whole sibling path, so the backend's loop only calls it and tries `open` with `O_EXCL`.

I'm using `fromQt` for the conversion instead of `toStdString`, so this path goes through the project's usual Qt-to-Path conversion. With an empty parent, joining gives a bare relative name, which still resolves in the current directory, so I'm dropping the "." special case. The random-generator include moves with the code. `kTemporaryNameAttempts` is no longer defined in the backend's local constants but is still used in its loop, so it needs a home the loop can see. Tests should check that the generated name has the target's parent, the prefix and suffix, and six characters. They should also check that progress values are cumulative and that a failed write returns false.